Batch conversion runs slower than it should, and the two-thread engine gains less from its second thread than it ought to. Each line pays extra work on its per-line path beyond the checks it really needs. Between half blocks, the main thread and the helper go to sleep at once and then have to be woken, and on a busy machine that wake-up can take about as long as converting a half block. Throughput per line and the two-thread speed-up should both improve. Which lines are accepted or rejected, and the reasons given, must stay exactly as they are.

Right now `attempt` builds an `Attempt` locally and returns it by value. Every early exit does this, and the exits that go through `rejected` are worse: that helper takes the `Attempt` by value, sets its verdict and returns it. An `Attempt` carries a string_view, the result of `macroman::fromUtf8` and a font size, so a single line can copy the whole struct several times. `convertLine` and `BatchEngine::convert` call `attempt` once per line. At that rate the copying probably costs more than the checks, most of which are a size compare or a NUL scan.

I'll have the caller pass in the `Attempt` by reference and let `attempt` fill it in place, returning void. `rejected` then only has to decide the verdict: it takes the proposed `Verdict` plus the bytes and gives back `NulByte` if the line holds a NUL. The rule that a NUL takes precedence over any other rejection has to stay exactly as it is. Every early return now sets `a.verdict` and then leaves. The success path still writes `a.fontSize` from `fontStringSize(gesamt)`. Converted is presumably what a default-constructed `Attempt` holds, because the present code already relies on that. Both callers change to declare `Attempt a;` first and pass it in. I'm not going to bet on copy elision instead, because the rejection paths route through a helper and return a modified copy, so elision doesn't clearly apply.

The two-thread engine has a separate cost. In `waitForHelper`, when the main thread fails to take the posted half for itself, it loops on `half.wait(h)` until the state becomes Done. `helperLoop` calls `half.wait(h)` straight away whenever the state is neither Stop nor Posted. Both threads therefore sleep the moment they find nothing to do. Converting a half block takes about as long as waking a sleeping thread, so those futex round trips are a large share of the work.

I'll add a `waitWhile` that polls with acquire loads for a bounded count, calling a pause hint between polls on x86. Only after that does it fall back to `atomic::wait`. It returns whatever state it saw. The count, `kSpins`, is set at 1 << 13 so the spin lasts roughly one half block's conversion time. Spinning forever would keep a core busy for no reason when a thread really is idle, for example a helper waiting on a slow reader. Keeping the wait fallback means an idle thread still ends up asleep. On other architectures `relax` does nothing, which is acceptable.

There are edge cases. `waitWhile` has to return as soon as the state differs from `from`, not only on reaching a particular target, because `waitForHelper` loops until it sees Done and Taken can appear along the way. After `half.wait(from)` I reload the state, since wait returns void and the state may have changed again by then. If it is back at `from`, the loop in `waitForHelper` just goes round again with the same value, and `helperLoop` ignores the return and reloads at the top of its loop, which is fine. Stop still has to get through: the helper's spin notices the change without any notify, and while it is asleep in wait the existing notify path still needs to wake it. I need to check that every store to `half` that a sleeper depends on is still followed by `notify`.

For tests, I want to pin the verdicts. NUL combined with invalid UTF-8, with not-in-MacRoman, with too long after decoding, and with rejected by Calc must all report the NUL. The TooLong shortcut before the decode must still come first. A converted line must produce the same font string as before. For the two-thread engine, the output should match the single-thread engine on inputs spanning many blocks, and shutdown must terminate both when the helper is idle and while it is busy.